The summary line under the result list goes stale when the language is switched, and when ticks change on the list. The delete pass builds its own summary text from the host, separate from what the window shows elsewhere. The delete progress should go through one shared summary owner, so that the summary can be shown again in the current language at any time.

Today ListDeletePass holds a host::Host reference only so that showProgress can build either a DeletedSummary or a DeletingSummary and hand it to view_.showSummary. Whichever text it last produced is frozen in the view. The window logic has no record of what the summary was saying, so after a language switch or a tick change nothing can repeat it in the new language. I'll have the pass take a SummaryLine reference and call its deleting(tried, toDelete) or deleted(removed, resisted, freed) depending on p.ended. MainWindowLogic owns that object as summary_ and shares it with ListSearch as well. The host reference then goes away from the constructor, the member and the header's forward declaration. The include switches from list_summary.h to summary_line.h. The other option would be passing the last-built summary object back to the caller, but that spreads state around instead of keeping it in one owner.

The call site in deleteEntries changes to match the new argument order. keepList_.flush() and status_.showOn stay where they are. A test should check that mid-pass progress reports deleting with tried and toDelete, that the ended state reports the removed, resisted and freed counts, and that after a language switch summary_.show() repeats the last deleted summary.